When the rig is set to take its power commands through Hamlib's RF power level, a backend that simply cannot read that level (rigctld answers something like RPRT -11, "function not available") goes unnoticed. The power query just gets no answer, and the only trace is a line on the standard error stream, so the operator sees a panel that never shows a reading and is not told why. The operator should get one message saying that Hamlib cannot read the level, and why. A rig that is only silent or timing out should stay quiet, because the status already shows it offline.

Today `HamlibPower::query` sends the RF power read and, in one nested lambda, treats every bad reply the same way. If the reply is not ok, has no fields, or does not parse as a level, it calls `warnOnce` with "Hamlib cannot read the rig's RF power level: " plus `describeFailure(reply)` and finishes. That goes only to standard error. A level outside 0 to 1 is handled differently: it goes through `PowerProblems::readingRefused`, which the operator sees once while it repeats. So a rig whose backend will never read the level looks exactly like a rig that is briefly silent, and the person at the panel learns nothing.

The cause is that no distinction is drawn between "rigctld answered, and the answer is that this cannot be done" and "nothing usable came back". I want a small classifier in the anonymous namespace, `readingNeverWorks`. It is true only when the reply was actually answered and the result is one of the codes that mean the backend or the rig cannot do it at all: -1, -4, -9 and -11. In that case the failure goes through `PowerProblems::readingRefused` with the same "Hamlib cannot read…" wording. Everything else, silence or garbled answers, stays on `warnOnce`. I am keeping the check on `reply.answered` so that a reply which never arrived is never mistaken for a refusal.

I considered showing a box for every failed read, but a silent rig is already reported by the status as offline. Boxing it as well would repeat that and would fire each time the rig drops out. Keeping everything on standard error is what leaves the operator in the dark now. Routing the hopeless case through `readingRefused` gives it the once-while-it-repeats behaviour the out-of-range case already has, and a later successful reading resets it through `readingTaken`. To keep this readable I am also pulling the reply handling out of the nested lambda into a private `levelRead(request, reply)`. The lambda then only checks the generation. This needs a forward declaration of `RigctldReply` in the header.

The documentation has to follow. The class comment in the header currently says an unreadable level is written once to standard error. It should say the operator is told once when the rig or backend cannot read it at all, and that only a silent rig goes to standard error. The `readingRefused` comment in PowerProblems speaks only of "a reading that cannot be the rig's power". It should widen to a power query that gives no reading the panel may show. While I am in the neighbouring code I am touching the binary-CAT refusal wording and reflowing some lines to the formatter's width.

In the tests, the fake rig's responder always answers `get_level` with `rprt(0, {level})`. I am adding a `getLevelResult` field, defaulting to 0, so that a non-zero value answers with just that RPRT code. `hamlibLevels` gets an int `result` column that is fetched and set on `m_rig`, and the existing rows pass 0.

Two new rows pin the split. "not available" uses -11 and an empty level, and expects no reply and exactly one box: "Hamlib cannot read the rig's RF power level: rigctld answered RPRT -11, function not available." That text depends on `describeFailure` producing that reason from rigctld's answer, which I still want to confirm. "timed out" uses -5, and expects no reply and no box, since the status reports the silent rig. The "half", "full", "above full" and "below 0" rows keep their current expectations. The formatter also rewraps a few rows in `answersToASet_data` and `powerPathOfASettingsFile_data` without changing what they test.